Two of our HTML report test files each carry their own private copy of the routine that turns a fragment of report HTML into the text a reader sees: tags stripped, and the five character references turned back into characters. In this file it is called `Shown`; in the other it is `ShownText`. The copies are the same in substance but already differ in small details. I want one shared definition that both test files use, so that the meaning of "shown text" cannot quietly drift between them. The existing assertions should keep passing unchanged.

Right now this test file defines `Shown` in its anonymous namespace. It walks the HTML one character at a time. A `<` switches on an in-tag flag, characters are kept only while the flag is off, and a `>` switches it off again after that character has been checked. The result is then passed through a table of references: `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. Each one is replaced wherever it occurs. The other test file has `ShownText`, which does the same work. The only difference is that its table holds `const char*` pairs, so it has to build a `std::string` to get the length. Two copies of one idea invite drift. If someone later decodes another reference, or handles a `>` inside an attribute, in only one of them, the two test suites will disagree about what a row shows.

I'll move the function into a small shared test header that both files include, and keep the name `ShownText`. That name already describes the result better than the bare `Shown`, and it means the other file's call sites need no edits. Here I only need to rename the uses. There are the per-row comparisons in the diff-page and moved-rows tests, the prefix check in the merge-page test and its failure message, and the `near-2` comparison. I'll also add the include. `CountOf` and `RowById` stay local to this file because nothing else uses them. I am not lifting the helpers in the opposite direction, because the other file's `Marked` is specific to that file. Rewriting the function around a real HTML parser would be more than this cleanup needs.

The behaviour must stay exactly as both copies have it, so I'll keep the order of the reference table with `&amp;` last. That order matters. Text like `&amp;lt;` has to come out as the literal `&lt;` and not as `<`. Decoding `&amp;` first would wrongly produce a `<`. After each replacement the search resumes at `at + 1`, which is just past the single character that was put in, so a reference formed by that replacement is never decoded a second time within the same pass. A `<` that appears as text arrives as `&lt;` and is decoded only after the tags have been stripped, so it never trips the in-tag flag. Either pair type in the table works. I'll pick one form, and with `std::string` I don't need the extra conversion.

The new header needs an include guard. It also needs its own `<string>` and `<utility>` includes and an inline or namespaced definition, so that two test translation units including it do not collide at link time. The test build target probably has to list the header, or at least make the `tests/html` path reachable from both test sources. That still needs a look. Any other test file with its own copy of this stripping code should be checked and moved over as well.

The existing expectations are the main guard. That covers every `change-N` row text, the `Control … ! #### DIFF: Conflict 1 ` prefix, and the exact `near-2` statement text, all of which must come through the shared helper unchanged. A short direct test of the helper would also pin the edge cases. It should check nested tags, each of the five references, `&amp;lt;` staying as `&lt;`, and text with no tags at all.